When converting a form fails, the converter's status line only shows "FAILED to convert Form1 (75)", a bare error number with no reason. It should also say why, using the error's description. Separately, a page path that cannot be written, such as a folder or a read-only file, should be caught before any picture is saved, so a failed page leaves no stray picture files behind.

Right now ConvertForm catches a vb::Error and returns only error.Number(), so the description is lost. frmASPConverter can then only print the code. The smallest fix is to keep the description on the generator, the same way Problems() and Written() already report on the last conversion. I'll add a msFailure member that ConvertForm clears at the start, alongside mProblems, and sets from error.Description() in the catch. A Failure() accessor returns it, and it is empty after a successful write. The form then adds ": " plus Failure() to its FAILED line. Changing the return type instead would ripple through every caller, and the long-return contract is documented in the header.

WritePage today checks that the page's folder exists, but it saves pictures before the page itself, so a page that is a directory or read-only fails only after the GIFs are on disk. I'll stage the page first with a win::AtomicWriteBatch, writing its temporary and making the target checks, and commit it last. The header comment needs to say the target is checked, not just the folder. I'm also renaming the loop's local from file to pictureFile, since file now holds the page. Tests should pin three things: that Failure() carries the description after a failed conversion, that it is empty after a clean run, and that a read-only or folder target leaves no pictures written.